When the script stack shrinks after deep recursion, it gives its buffer up by reallocating into a smaller block. A recursion that goes deep again must then grow and move the buffer, and fault in fresh zeroed pages. The stack should keep its block, return unused memory to the system, and reuse that block without moving.

Today SetCapacity always reallocates. Halving above 1 MiB hands the tail of the block back, so the next deep push doubles the buffer again. It may move and rebase every item, and it touches new zero-filled pages. I want a memory-budget helper that takes two addresses inside a block the caller keeps. It rounds the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE), and madvises only that range with MADV_FREE. If the rounded range is empty, it does nothing. On a kernel without MADV_FREE the pages simply stay with the block, and that is harmless. I prefer this to MADV_DONTNEED because the kernel takes the pages only under pressure, and a write before then costs no fault. The catch is that a page may come back zeroed or unchanged, so callers must write a page before they read it.

The stack needs a field, FReserved, for the block's real size. Shrinking within it releases the pages between the new and old capacity and stays in place. Growing beyond it reallocates and sets FReserved. Clear has to reset it to zero. I also add sys/mman.h and cstdint includes. The test should pin down three things. After deep pushes and PopTo(0), FCapacity drops to KeptCapacity. Refilling then keeps the same FDataPtr and the old capacity. The values read back correctly.